The sound-source fuzzer still targets the old `zanth` API, which took an out-parameter error string and returned null on failure. The sound sources now live in `qel::sound`, read from `qel::input` byte sources, and return a result carrying a read status. The fuzzer needs to build and exercise the new API so fuzz coverage of the AVI, Zanther and raw readers continues.

The fuzzer picks a reader from the first byte modulo 3 and a track from the second byte modulo 9. It then opens an AVI, Zanther or raw source over the remaining bytes, passing `&error`, and stops early when the returned pointer is null. The headers have changed. The namespace is now `qel::sound`, the memory byte source comes from `qel::input::MemorySource`, and every factory returns a `SourceResult` (a `platform::ReadResult` of the unique_ptr) with no error parameter. So the old calls no longer compile.

I keep the same kind and track selection and the same raw arguments: type 1 plus the second byte modulo 4, rate 8000, and skip equal to the second byte divided by 4. A ternary chain is enough to pick the result. Only the Zanther and raw branches consume `bytes`, as before. When the result is not ok I return 0. Otherwise I take the pointer into a const unique_ptr, which the header promises is never null when ok, so the rest of the read loop stays unchanged. Any failure status stays an ordinary early return, so a raw skip beyond the end of the file still just ends the input.